Notes played by the wave synthesizer should follow their MIDI channel's controllers the way a hardware synth does. Channel volume, expression, pan and pitch bend should shape the digital sample, both when the note starts and while it sounds. An all-notes-off message on the channel should silence its samples. Without this, songs that fade, pan or bend parts sound flat or wrong whenever those parts are rendered through sampled instruments instead of the MIDI device. I also want a test that fixes the exact volume, pan and rate values.

The wave synthesizer starts a digital sample for each note whose program has a library entry. Existing tests check that the right number of samples start and that unmapped notes still reach the device. They never check what volume, pan or rate a started sample gets. I need a test that fixes how channel state maps onto those sample properties. I also need to make sure the synthesizer keeps per-channel volume, expression, pan and bend, applies them when a note starts, and updates sounding samples when a controller changes.

The mapping I am settling on is this. Volume is expression times channel volume over 127, times velocity over 127, in integer arithmetic in that order, so truncation is predictable. Pan passes straight through. Playback rate is the entry's base rate scaled by a ratio of note frequencies: note 72 on a root of 60 gives 22050 × 1047 / 523, an octave up. Full bend up is two semitones, applied as a further 1175/1047 step. An alternative is a floating-point pitch ratio, but integer frequencies make the expected values exact and reproducible. One edge case is that 0x7F,0x7F is 16383, only 8191 above the 8192 centre, one short of a symmetric range. It still has to land on exactly two semitones rather than a hair below.

The public API gives no handle to the sample a note started, so the test uses the digital driver's internals. It includes the driver header, takes the DigitalDriver from the handle with driver_of, and scans the samples for the one whose status is SVX_PLAYING. The test then checks that raising CC7 to 127 updates the live sample's volume and that CC123 leaves the active sample count at zero.